Tidy-up of the recording code without changing what it does. Several places carry the same logic twice: the AVI file reading and writing exists once in the sink and again as a private helper used when finishing files, the audio status copies every timeline counter by hand, and the PCM codec-parameter check nests its whole body inside a type test. The duplication makes fixes easy to apply in one place and miss in the other.

In codecParametersFromType, the function only looks at the format when the major type is MEDIATYPE_Audio. It then rejects anything that is not a 16-bit WAVE_FORMAT_PCM block with at least one channel, and otherwise fills AVCodecParameters as PCM_S16LE. The sample rate, a default channel layout, block align and a bit rate taken from nAvgBytesPerSec times 8 all come from the WAVEFORMATEX. Every other path returns false. The logic is fine. It is just buried one level deep under an if that is followed by its own return false.

I plan to fold the major-type test into the same early-return guard as the format checks, so the success path reads flat. The accepted and rejected cases stay exactly as they are. The one difference is that formatAs<WAVEFORMATEX>() now runs before the major-type test, so it also runs for video or other types. I need to confirm that formatAs returns null, and does not misread, when the format block is absent or too small for a WAVEFORMATEX. Probably it checks the format size, but it needs a look. Since the major-type test comes first in the guard, the result for non-audio types is still false whatever formatAs returns.

This goes together with the wider cleanup. AviFileSink and the file-finishing code will share one fd-backed class for size, read and write. AudioCaptureStatus will take its counters straight from AudioTimeline::Counts. Tests should pin down that 16-bit PCM still maps to the same parameters, and that non-PCM, non-16-bit, zero-channel and non-audio types are still refused.